The frequency-buffer header names every frequency filter class. It forward-declares them and makes each one a friend of vxFrequencyBuffer. So the buffer's public header is tied to the filter library, and adding or renaming a filter means editing the buffer class. The buffer's private access should go through its one existing internal access point. The header should name no filter classes, and the filters should keep working exactly as before. The exported helpers and the Errors base members are also undocumented. Users of the header should be able to read what the error numbers and per-type transform functions mean.

Today vxFrequencyBuffer keeps its storage private. It exposes data() and masked(long) only to friends. Those friends are vx_detail::FrequencyBufferAccess, the archive operator||, and six filter classes: vxFrequencyFilter, BandPass, BandReject, Gabor, GaborReject and Image. Each of the six also needs a forward declaration near the top of the header. The buffer therefore knows the full list of its consumers. Any new filter would need another friend line in a class it has nothing to do with.

An access struct already exists for exactly this purpose. FrequencyBufferAccess is declared in vx_detail and is already a friend. So I won't invent another mechanism, such as a public but "internal" accessor on the buffer, which would widen the real API. Instead I'll drop the six forward declarations and six friend lines, and route the filters through FrequencyBufferAccess. The buffer's public surface stays unchanged. data() and masked() stay private, and only the detail struct and the archive operator can reach them.

The catch is the filter implementations. Anywhere they call buf.data() or buf.masked(...) directly now needs to go through the access struct. I still need to check the filter sources and whatever FrequencyBufferAccess provides. It probably needs forwarding functions for both the pointer and the mask setter. If a filter touches anything else private, that needs a forwarder too, or the build breaks. Nothing outside the filters should be affected, since the friendship being removed was only granted to those six classes.

While I'm in the header, I'll document what users actually see. Errors::errorNumber() returns 0x10006300 plus 0 through 5, from InvalidArgument to BadCoord. The protected constructor takes an optional message, where null means no message. dispatchSerialize writes the message and then this level's version byte. The vf_ForwardFFT overloads are the per-pixel-type functions behind the vfForwardFFT templates. The vf_InverseFFT overloads come in two groups. One takes a quadrant image and backs vfInverseFFTQuadrant. The other takes an optional angle image, with null meaning none, and backs vfInverseFFTAngle and vfInverseFFT. Each group gets the same explanatory comment, so a reader finds it whichever overload they land on.

I won't change behaviour anywhere. Since the error numbers are now written down in the header, the comment has to match the code. BadCoord must stay 0x10006305, which the smoke program checks after an out-of-range get(100, 0, false).

Tests should show that filters built against the slimmer header still produce the same results. The smoke program covers this from outside the library: it runs a BandReject filter through the base-class reference, does an in-place inverse, and does an archive round trip. The concurrency test shares Gabor and BandReject filters across threads and compares results bit for bit against single-threaded runs. That comparison would catch any mistake in how the filters now reach the buffer's data or mask. The allocation-failure sweeps over filter builds and out-of-place apply also exercise the rerouted access under bad_alloc.